Two problems in the restore program. First, the Options association prompt claims gz files outright and gives no feedback once it finishes. The wanted behaviour is to own only Quillory's gze and enc files, merely be offered for gz and zip, and say afterwards what changed. Second, on the zip page, Restore can extract from an archive other than the one the archive field shows.

Today btOptionsClick asks whether to associate gz, gze and enc and then calls Register or Unregister. The user only hears back on an error, so a successful change is silent. Since the association set now owns gze and enc and only offers itself for gz and zip, the question text has to describe that split. I'll also reword it so "No" clearly means removing the associations. On success I'll show an InfoDialog with TFileAssociations::ChangeText for the chosen direction, so the wording lives next to the association code.

In btRestoreClick on the zip page, the list comes from Zip, which holds whatever archive was last opened. If someone types a different path into edZipArchive and presses Restore without opening it, files from the old archive come out while the field shows the new path. I'll compare the field text with Zip->OpenedName(). If they differ, I'll call OpenZipArchive first and return when that fails, so a missing file produces one message and restores nothing. Refusing to restore would also work, but opening first matches what the user clearly intends. Enter in the field should also open the typed archive. The test should cover three cases: Enter switches archives, Restore opens a typed-but-unopened archive, and a missing archive logs exactly one message and runs no restore.